Reading rows from the store costs one engine call per field per row, and every text and decimal value travels as UTF-16 before it is put into the record. This slows down large result sets. Rows should be fetchable in fewer engine calls, with text and decimals taken directly as UTF-8 when the engine can supply them. Values must read exactly as before. Decimal columns, in both BCD and FmtBCD form, must still match what Python reads from the same store, whatever form the stored text takes.

Today each field of each fetched row goes through its own getter. TryGetFieldAsString and TryGetFieldAsDecimal hand back a std::u16string, which PutTextValue and PutDecimalValue then store. I want three optional engine entry points. GetFieldAsUtf8 and GetFieldAsDecimalUtf8 return a field's text as UTF-8. ReadDataReaderRow advances the reader and answers a listed set of fields in one call. Their lengths follow a convention: -1 means null and -2 means "ask the old getter". Because all three entry points may be nil, the interface defaults return -2, or plain ReadDataReader, and the existing UTF-16 path stays the fallback for every field the engine declines.

The decimal path is where this can go wrong. A new PutDecimalValue overload takes a string_view of UTF-8 text. That text is whatever the engine gives for GetFieldAsDecimal, so the parsing has to accept every shape a stored DECIMAL TEXT can have: an exponent such as 1.50e1, leading zeros, negative zero in the forms -0 and -0.000, surrounding blanks, a leading plus sign, tiny fractions, large magnitudes near the 18,4 limit, and NULL. If the UTF-8 parse and the UTF-16 parse disagree on any of these, BCD or FmtBCD records will differ from before. The per-row read also has to hold up across more rows than one fetch block, because FRowRead's buffers are reused from row to row.

The test should run once with propDecimalAsFmtBCD and once with propDecimalAsBCD. It inserts the odd literals, then adds a recursive batch of 301 generated rows that mixes plain values, zero-padded values and nulls, for 315 rows in all. It compares every row against PythonRows and checks the count. It also pins one case explicitly: row 2 must read as "2\t15", so that the exponent form is normalized rather than passed through.